The GUI benchmarks are unreliable in three ways. If an expected paint never arrives, the run hangs forever with no clue which widget was waited on. Pictures in the catalogue are found relative to the program's folder, but the benchmarks leave the working directory wherever they were started, so pictures may not load and the timings measure the wrong work. And some benchmarks only show the main window before timing starts, so the first timed action also pays for the window's first paint. Runs should fail fast with a clear message, and should time only the action on a settled window.

Today `PaintWatch::waitForPaint` records the paint count and spins `processEvents` until it changes, with no bound. If a widget is hidden, covered, or simply never repainted after an action, the benchmark never finishes. Nothing tells whoever is running it which widget it was waiting on. I want the wait capped. The loop already comes back after each `processEvents` call, so an elapsed check there is cheap. Past five seconds I print which widget failed to paint, using its object name, and exit with status 1. I exit rather than throw because the benchmark library probably would not report an exception usefully, and a hung or half-run benchmark is worse than a stopped one. To name the widget, the watcher has to keep a pointer to it, so `PaintWatch` gains a `watched` member. One edge case: the main window may have an empty object name, so the message could be thin for it. `imgZents` and other children found by name will read fine.

The working directory is the second cause of bad numbers. The catalogue's picture paths lead from the folder being opened. Neither `MainWindowRun` nor `createToFirstPaint` changes the current directory, so whether pictures load depends on where the binary was launched. In `MainWindowRun` the change has to happen before `frmZentMain` is constructed, since construction probably already touches the folder. A constructor body runs too late. So I put a `bool inFolder` member declared ahead of `dialogs`, `registry` and `main`, and initialise it from `QDir::setCurrent(folder->path)`. Member initialisation follows declaration order, so that runs first. In `createToFirstPaint`, which builds its own windows in the loop, a plain `QDir::setCurrent` before the loop is enough.

Third, `chooseName` and `reportToPreview` call `main.show()` and go straight into timing. `fileOpenToPaint` and `openInTurnsToPaint` do wait for a paint, but each repeats the same three lines. I want one `showSettled` on `MainWindowRun`. It attaches a local `PaintWatch`, shows the window, waits for the first paint, then runs one more `processEvents` so events posted during that paint are drained before timing begins. The benchmarks that keep their own watch for later paints create it after `showSettled`. That is harmless because `waitForPaint` compares against the count at the moment it is called, not against zero.

I considered `QTest::qWaitForWindowExposed`, but exposure is not the same as a completed paint. It would also pull in the test library for a benchmark, so I stay with the paint counter this file already uses. A timer with its own event loop would work too, but it adds machinery for no gain over checking elapsed time in the existing loop.

Nothing about what each benchmark times changes otherwise. The loops still call the same actions and wait on the same widgets. `openInTurnsToPaint` uses the bundled folder at `ZENT_PROGRAM_DIR`, so it now also runs with that as the current directory.

To check this, I should run the benchmarks from a directory other than the data folder and confirm that pictures appear and the timings look sane. I should also deliberately wait on a widget that cannot paint, for example a hidden one, and confirm the run stops after about five seconds. It should print that widget's name and leave a non-zero exit status rather than hanging.